When a run writes several outputs at once (the frames, a report, a plot), only one temporary file is cleaned up if the user hits Ctrl-C or the process gets SIGTERM or SIGHUP. Today the interrupt cleanup tracks a single temporary. Committing or discarding any one output also stops protection for whichever temporary is still pending. Half-written temporaries are left beside the real outputs. Every temporary still open when the signal arrives should be removed before the process dies. Finishing one output must not affect cleanup of the others.

Right now the file keeps one fixed buffer, `pending_temporary`, that the signal handler unlinks. `WatchTemporary` overwrites it with each new path. `ForgetTemporary` blanks it no matter which file finished. With the frames, a report and a plot open together, the handler only knows the most recently watched temporary. As soon as any output commits or is destroyed, it forgets even that. So an interrupt mid-run leaves the other temporaries behind.

The handler can't allocate, so a container of strings is out. I'll turn the buffer into a small fixed array of 4096-byte slots, sized for the outputs a run can hold open at once. The handler walks every slot and unlinks each one in use. A slot counts as in use while its first byte is non-zero. That gives me a free/busy marker without a separate flag. To keep the handler from ever seeing a half-copied path, I copy everything after the first character (terminator included) and write the first byte last. Because of that marker, an empty path has to be refused, since it would look like a free slot. Paths too long for a slot are skipped, as they are today. If every slot is taken, the new path simply goes unwatched. That is acceptable while the slot count covers the outputs a run can have open.

`ForgetTemporary` needs to know which file to release, so it takes the path and clears only the slot whose contents match. That changes both callers in `OutputFile`. The destructor passes `temporary_`. In `Commit` the forget call has to move ahead of `temporary_.clear()`, or it would be matching an empty string. I'll also rename the handler to `RemoveTemporariesAndDie` so the name fits, and update the `std::signal` registration to use it. Re-registering on every watch call stays as it is and is harmless.

A test should open two or three outputs, send SIGINT or SIGTERM to a child process, and check that none of their temporaries survive. It should commit one output, then interrupt, and confirm the other temporaries are still removed while the committed file remains. It should also check that forgetting one path leaves the other slots watched.